The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Namespace-closing comments are spaced differently from file to file, and short function bodies are sometimes expanded and sometimes kept on one line. Bring every file to one uniform, tool-enforced style so reviews stop being cluttered with whitespace noise.

In this file, check_columns has a single-line `if (column.type != ct_numeric) Abort(...)` that runs past the column limit the other sources now follow. The anonymous namespace is closed with `} // namespace`, using one space before the comment. Nothing is wrong with the behaviour. The issue is style drift, and it appears across many files at once: overlong Abort calls, one-space trailing comments, and expanded one-statement bodies. Fixing this by hand file by file would drift again. It is better to apply the project formatter's rules everywhere in one pass, so that the break after the condition and the two spaces before `// namespace` come out consistent.

This is whitespace only. The abort messages, the numeric(20,0) checks, the comparison against HANDLE_DIGITS and the SBR_LISTS loop all stay exactly as they are. The other files need the same treatment. A check worth adding is that the formatter, run in check mode, reports no differences, and that the build output is unchanged.